The native module's error reporting for raw mesh input is uneven. Non-finite bounds, base colour or metallic/roughness values, too few type ids, and oversize files surface as generic C++ exceptions, with wording that comes from the core rather than from the Python argument names. Users should get a ValueError naming the argument they passed, for example "vmin must hold finite numbers only, not NaN or infinity". The result should still be written straight into a bytes object of exactly the file's size.

Today the binding hands the core a BytesOutput, a GlbOutput subclass whose reserve() creates the bytes object and advises huge pages. The core builder checks its inputs, reserves, and writes in place, and release() returns the object. The checks throw std::invalid_argument or std::length_error with the core's argument text. The core is moving to a plan-then-write shape: check_input on a RawMesh, then plan_glb for the file size, then write_glb into a buffer, with refusals thrown as an InputError carrying a Field and a Problem. Because the core now reports the plan's size up front, a stateful output object with reserve and release is no longer needed. I can make a plain new_bytes(size) that keeps the huge-page advice and the "Could not allocate bytes object!" RuntimeError, plus a small bytes_of_plan template that allocates plan.file_size bytes and lets a callback fill them.

For errors, I declare raise_raw_input_error, which maps InputError to a ValueError. The box fields become vmin, vmax and bounds, and base_color keeps its name. Metallic and roughness get a singular "must be a finite number" message. too_few gets the types/positions wording built from the error's count and limit, and everything else falls back to what(). Every caller in the binding (py_mesh_glb and probably others) has to switch to this flow. Tests should check that each message names the right argument, that oversize input raises before anything is allocated, and that the returned bytes are exactly the file size.